The exercises find the main window's marks, bars and readouts by searching for widgets by object name. If a name changes or a control is built differently, lookups silently return nothing, and a "Stem rent" round no longer hides the interval, or "Hvilken stemning?" no longer marks its triads, with no error anywhere. The exercise side should get the diagram's marks and bars and the panel's readouts straight from the layout that builds them. That ties the exercises to the real controls instead of to name strings.

Right now WindowExerciseTuning holds a reference to the whole window. In hideInterval it calls m_window.findChild with controls::markName, barName and readoutName for each column, and markTriads does the same lookup for Shape marks. This depends on the object names staying in step with the name helpers. A search also walks the whole child tree for every widget it needs. When a name drifts, findChild returns null and hide or markTriads just skips the widget. The exercise then quietly breaks.

I want the constructor to take the controls themselves. I'll add a nested Controls struct to the header with fixed arrays indexed by column 1..13. Marks are Shape* by row 0..2, bars are Shape* in rows 1 and 2, and readouts are QLabel*. The class stores it by value, since it holds only pointers. Arrays sized 14 let me index directly by column 1..13, including the c' column 13 that hideInterval adds. Unused slots default to null, and hide and markTriads already handle null. So the null check in markTriads stays. The conversion to std::size_t is explicit at each index. I would rather pass typed pointers than keep the window and merely look things up once, because the layout already holds these widgets.

The window's construction site now fills the struct from widgets.diagram.marks, widgets.diagram.bars and widgets.panel.readouts. I still need to check that those members have matching types. In the test fixture, bars become real Shape rectangles so they fit the array type. The fixture also records each created widget into a typed Controls. The tests should still pin down two things. hideInterval hides the interval's mark, bar and readout, plus the twin column. markTriads outlines the given triads in red and gives back the original pen colours. The control_names include is no longer needed here, and QLabel is needed instead.